Several source files in the serial-port code no longer match the project's agreed formatting style. Namespace-closing comments use one space before `//` instead of two, `case` labels sit flush with their `switch`, and long statements are wrapped inconsistently: some are split although they fit on one line, others run past the column limit. This makes reviews noisy, because unrelated reformatting appears whenever someone touches these files. I want the affected files brought into line with the style in one go, with no change to behaviour and no change to any error message text.

Right now `SerialPortLocal` and its neighbours work correctly, but their layout is uneven. The anonymous namespace and `namespace morvia` end with `} // namespace` using a single space. The `switch` in `open()` that maps `SerialLibrary::ERR_ALREADY_OPEN`, `ERR_IN_USE` and `ERR_NOT_VALID` to exceptions has its `case` lines at the same indent as the `switch`. In `configure()`, the Windows 95 hard-flow condition is broken in a place that leaves the first line over the column limit. Meanwhile the three `raise(...)` calls in `putString` and the two `putData` overloads are wrapped onto a second line even though the whole statement fits within the limit.

The cause is simply that these files drifted from the style. Probably they were edited by hand, or formatted with different settings. Nothing is semantically wrong. The cost is that any future formatter run or careful edit drags these unrelated lines into the diff.

I'd rather apply the formatter's output mechanically across all the drifted files than hand-fix only the lines that bother me today. Fixing piecemeal would leave the next person with the same noise. Doing it in one pass, kept separate from any functional work, makes the history easy to read. The same pass touches the test file, the `SerOutPort` source and the termios-backed library. Their layout changes in the same ways:
- brace-init spacing like `serial_struct info{}`
- one `case` per line in the errno switch
- the speeds table aligned into columns
- an empty catch collapsed to `{}`
- long lambdas and calls rewrapped

The main thing to guard against is an accidental semantic edit hidden in the whitespace noise, so I'll check each hunk with that in mind. String literals must stay byte-for-byte identical. The tests compare exact exception text such as "SerOpenPort failed: Port not valid", and the PutString/PutData1/PutData2 messages have to read the same. I'll also confirm these things survive the reflow:
- the rewrapped condition in `configure()` keeps the same operands and grouping: hard flow, OS name, handshake being CTS/RTS or DSR/DTR, and no existing `flowControl`
- the `switch` in `open()` still has every `case` ending in the `[[noreturn]] raise`, so no fall-through behaviour changes
- in the termios library, the grouped `case` labels still all return `ERR_NOT_VALID`, and `EBUSY` still maps to `ERR_IN_USE`

No new tests are needed for behaviour, because nothing behavioural changes. The existing suite should pin that down: the PTY tests that check open failures and written bytes, and the per-platform feature-flag table test. Those tests are themselves reformatted, so their expectations and row contents must stay identical. I'll check that the `all` list and each row's enabled flags keep the same entries after the column alignment. Ideally a formatting check runs in the build from now on so the drift does not come back. Whether one exists, or where it would be wired in, still needs a look.